The line-splitting helpers name their line callback `emit`: `LineSplitter::Feed` and `Finish`, `ForEachLine`, `ForEachFileLine` and the comments describing them. That reads as if the caller's function were the one producing lines, when it is the one receiving them. I want the callback named for its role, a receiver of lines, in the declarations, the out-of-line definition and the comments, so the contract ("a line handed to it is valid only during that call") reads naturally. Nothing about behaviour, signatures as seen by callers, or line splitting should change.

Today `LineSplitter` takes a callable through a template parameter `Emit`, named `emit`. `Feed` cuts off the chunk at the first NUL, joins partial lines in `partial_`, and calls `emit` with a `string_view` per finished line. `Finish` flushes a leftover `partial_`. `ForEachLine` drives one splitter over a whole buffer. `ForEachFileLine` does the same over a file read in pieces, with a `std::function<void(std::string_view)>` parameter also called `emit`. The name describes the act of producing output, but the object is the consumer the splitter hands lines to. The comments ("a line handed to emit") already treat it as a destination, so the word fits poorly.

I am renaming to `sink`, and the template parameter to `Sink`, everywhere the callback appears. I am not renaming the methods or restructuring the callback into an interface. The callable-template design already works and keeps the per-line call inlinable. `ForEachFileLine` deliberately uses `std::function` so its definition can live out of line, and only the naming is at issue. A rename touches only identifiers and comments, so the generated code stays the same. Template argument deduction is unaffected: `ForEachLine` and `ForEachFileLine` pass their callable as an lvalue, so `Sink` deduces to a reference type exactly as `Emit` did.

The out-of-line definition of `ForEachFileLine` in the implementation file must change alongside the declaration. C++ does not require parameter names to match, but leaving `emit` there would keep the mismatch I am trying to remove. Its two forwarding calls into `splitter.Feed` and `splitter.Finish` change with it. I also need to search the rest of the project for other uses of the word `emit` tied to these helpers, such as docs, local lambdas named `emit`, or comments elsewhere that refer to this parameter. Those probably deserve the same wording. Callers pass lambdas positionally, so no call site has to change.

There are no edge cases in behaviour to reason about. The NUL cutoff, the `afterCr_` handling of CRLF across chunk boundaries, the `ended_` guard and the lifetime rule for the handed-out view are all untouched. A test therefore has nothing new to pin down. The existing checks that `ForEachLine`, chunked `Feed`/`Finish` and `ForEachFileLine` yield exactly the lines `SplitLines` gives should pass unchanged, and a clean build of everything that includes the header is the main confirmation that no stray `emit` reference was left behind.